The motion recorder panel tests reach straight into the engine's atomics, reading loopSelector, customLoop and customLoopMinutes with .load(). That ties the UI tests to how the engine stores its loop state. The engine's internal atomics should be free to change without breaking the panel tests. The tests should read loop settings the way the rest of the code is meant to, through the engine's status snapshot. They must still check the same behaviour: bar choices, custom minutes, cancelling, unparseable text and a dialog answered after the panel is gone.

Right now the panel tests assert on engine state by loading public atomics directly: engine.loopSelector.load(), engine.customLoop.load() and engine.customLoopMinutes.load(). This works only while those members stay public atomics. The engine is being tidied so its atomics stop being part of its surface. Other tests are moving to getters such as getClockBeats and setClockBeats, laneLastOutputValue, and engine.status(). Once the fields are hidden, this file will no longer compile, so it has to move too.

The engine already has a status() call that returns a snapshot with loopSelector, customLoop and customLoopMinutes. The status tests already check those fields against what was set. I could add one getter per field instead, but status() is the view the UI is meant to consume. It already carries all three values, and the other loop tests are switching to it as well. One read path for loop settings keeps things simple. Calling status() once per assertion is slightly wasteful, but the clarity is worth more in a test.

The assertions themselves keep the same expected values. The bar-count loop still expects selector c.selector and customLoop false after a bar choice that follows setCustomLoopMinutes(2.0). The 1.5-minute dialog still expects customLoop true and 1.5 minutes. Cancelling after choosing 32 bars still expects selector 5 and no custom loop. Text with no number, "soon", still expects the shortest loop of 0.01 minutes. A dialog answered after panel.reset() still expects customLoop false and minutes left at 30.0. EXPECT_DOUBLE_EQ stays right because the snapshot field is a plain double. The checks on box text against loopLengthLabel() and on getSelectedId() already go through public calls and need nothing new.

The snapshot has to return the current settings when it is called, not a cached copy. Every assertion here comes right after a synchronous notification or a dialog answer, so a stale status would show up as a failure. The teardown case is worth thinking through. The panel is gone but the engine is still alive, so status() can still be called, and it should show that nothing changed. That is the whole point of that test.

The rest of the move is spread across the other engine-facing tests: the clock getter and setter in the loop tests, laneLastOutputValue in the file tests, and the detect job's isRunning, isFromHold, jobLengthSeconds and settings(). The status test also stops comparing against the raw atomics and uses literal expectations instead. I should search the project for any remaining .load() on these engine members once they become private. These tests should keep pinning down panel-to-engine behaviour, and now they do it only through the public surface.